The settings commands return nothing, so the main window cannot tell whether a load read a record, whether Save stored it, or whether a reboot or single value reached the unit. Without that, the window cannot keep its buttons, tooltips and fields in line with what actually happened on the unit.

Right now loadFromUnit, updateUnit, saveToUnit, rebootUnit and sendValue are all void. loadFromUnit just returns early when a header value can't be read or the layout is unknown. It also returns early when the unit stops answering partway, and then some values stay unknown. Update and Save work from record.changed, so only this class knows which fields are pending. The window is getting a session model that decides what each control offers, so it needs outcomes it can feed that model. I'll make load return false when the header fails and true when a record was read, even if only in part. Reboot and sendValue return whether the unit took the command, and save returns whether the record was stored.

Update and Save will take the set of edited fields from the caller instead of reading record.changed. Each also gets an output set for what the unit confirmed, so the window can tell the model which edits are no longer pending. updateUnit should also refuse early when form.typedValuesSendable() says a field shows a number it cannot hold.

Every caller in the main window has to pass these sets and use the results. Tests should cover several cases. A header failure should give false. A stall after some values should give true. An empty set should send nothing, and so should a pending registration the form can't send. The confirmed set should hold only the indices the unit acknowledged.